When a workstation's action is refused, the user often sees the wrong explanation. A row held by another workstation, a dropped connection, or a commit that may or may not have been stored all end up described as a relationship problem or as "changed at another workstation." Worse, typing a number too large to store is quietly read as zero and saved that way. The refusal should tell the user what actually happened, in words they understand. A number that does not fit should be refused with a message naming it, never turned into 0, because a silent zero corrupts the dairy's figures.

Today `textoDaRecusa` prefers the PSQL exception text. Otherwise it picks only between the "altered at another station" text, for update conflicts and vanished rows, and the relationships text for everything else. The database layer now tells apart a row in use, a lost connection, an uncertain commit and an out-of-range value, and it writes a message for each in the user's own words. So I return `erro.message()` for those four kinds. The check goes after the exception-text check, so a procedure's own wording still wins, and before the update-conflict test, so a locked row is no longer filed as a conflict. I leave the fallbacks as they are.

In the number reading, `LeDecimal` returns nothing both for garbage and for a number too large, and `DecimalDoTexto` turns either into zero. `Decimal::parse` can now report the too-large case through its out-of-range flag. `rescaled` now throws db::Error, since the type no longer wraps around. That throw can happen when a value parses but has no room left for the requested decimals. I put the shared reading into a local helper that records "too large" in both cases, catching the rescale error. `LeDecimal` keeps its contract: an empty optional, no throw, so validation code that only asks "is this a number?" behaves as before. `DecimalDoTexto` is the path that feeds stored values. There, non-numbers still give zero at the scale, but a number too large throws `Error::outOfRange` with a message quoting the trimmed text. Because that error carries its kind, `textoDaRecusa` then shows its message. Callers of `DecimalDoTexto` that assumed it never throws probably need a look, to make sure the error reaches a refusal rather than escaping.

Tests should pin down several cases. A twenty-digit text given to `DecimalDoTexto` throws with `isOutOfRange()`, and "abc" still gives zero with the right scale. `LeDecimal` on the huge text returns empty without throwing. A value that parses but overflows when rescaled to the requested decimals is also refused. Finally, `textoDaRecusa` returns the error's message for each of the four new kinds.